The device check at the top of MoveTreeInto is hard to read. The formatter has split one combined declaration of two stat buffers across lines, and the names from and to are vague. Readers also cannot tell whether the cross-device fallback to copying applies only at the top level. The code should read plainly and state this, with no change in behaviour.

Today MoveTreeInto declares two stat structs in one statement. The formatter breaks it into "struct stat from {" and "}, to{};", which looks like a stray block. It fstats the source and destination directory handles and returns OsError("stat", …) on failure. If st_dev differs it falls back to CopyTreeInto(src, dst, {}). Otherwise it lists src and batches renames through ReplaceBatch. I want two separate declarations named srcStat and dstStat. That fixes the formatting and ties each buffer to the handle it describes. A plain rename is enough; a helper for one comparison would add indirection for nothing.

I also want a short note that this check is repeated at every depth. A mount point below the top then still falls back to copying. I believe the subdirectory path re-enters MoveTreeInto, but I need to confirm that before the comment claims it. Error paths, messages and the fallback call stay exactly as they are. Existing same-device and cross-device move tests should pass untouched. A test with a nested mount would pin down the per-depth claim if one is practical.